When a basic-config reply arrives with fewer payload bytes than its fixed fields need, the decoder must not show anything or change any setting. Missing fields must not appear as zeros. Tests should cover the test states, basic parameters, report channel, run times and function mode replies cut short by any number of bytes.

The basic-config tests check each command and sub-command pair with a whole payload through ExpectReplyCase. No test sends a truncated frame. If a decoder reads fields without checking the data length, a short reply could log values or write controls and settings with absent bytes read as 0, and nothing would catch it. The shared test helpers now provide DecodeForEffects, FieldsReply and ExpectCutRepliesShowNothing. The helper rebuilds the frame with BuildFrame for every length from 0 up to the whole payload. It expects some effect only at full length, and counts log lines, control writes and changed settings as effects.

So in this file I only need a table of the fixed-field replies: 0xB1/15, and 0xB2 sub 0, 6, 7 and 249, each with its whole payload in hex. None of these needs an open dialog, so the default open state is enough. Any decoder here that still shows partial data will probably need a length guard, and I still need to check each one.